When the stabilising engine fails partway through a conversion, the command-line run should fail rather than quietly finishing. Today the filter records its warning and only ends the stream, so the graph completes normally and the tool probably reports success with an empty or truncated file. Instead, a failing engine should make the run exit non-zero. The error output should give the system's message for the failure, followed by the filter's own explanation. No destination file and no temporary file should be left behind. This must hold whether the engine refuses at the first frame or after some frames have already reached the writer.

At present, when engine creation fails, or the engine fails while receiving or draining, the filter records warning 120 with its text and passes on an end of stream. Apart from frames too large for the memory, the graph therefore ends with EC_COMPLETE, and the caller has no failure result to act on. I am changing the filter so that a failed result is raised as EC_ERRORABORT after the warning is recorded and before the end of stream leaves. The result is E_OUTOFMEMORY when the frames would not fit in memory or an allocation failed, and E_FAIL otherwise. The graph-level tests now expect EC_ERRORABORT and check the abort results. What they cannot prove is that the command-line tool turns this into a failed run with useful text and cleans up. That needs an end-to-end check.

I cannot make the real engine fail on demand. So the test registers a separate module, built like the filter module, in place of the real one. Its engine fails as an environment variable in the child says. I cover two cases. With "memory" the engine refuses at the first frame, so nothing has been written; the expected output is the out-of-memory system message and the "MB of memory, but only 1 MB are available" text. With "frames" the engine refuses once a frame is about to leave, after some frames have reached the AVI writer. This is the harder case for cleanup, because a partial file exists and must go away along with any temporary. For it I expect "Unspecified error." with 80004005, then "filling for fields not implemented yet".

The test should pin the exit code of 1. It should also pin the layout of the error output: the system message must appear as it stands, and the very next text must start with "iException: " and contain the filter's words. Finally, the destination and any temporary in the folder must not exist. I also add a run with the variable empty, using the same module, that must exit 0 and write 24 pictures. That shows the failures come from the request and not from a broken module.